When a desktop mixer moves the app's player stream to another output, the app's next stream plays on the default output again. The app's sound should stay on the output the user moved it to, as it does after choosing an output in the app's picker. Tests also need to reproduce this mixer move.

Right now `preferred()` returns only a name stored by `select()`, so a move made from outside never counts. I want the preference to come from where the session's own stream, the one named "Vemora", sits whenever that is not the default output. That covers both the picker and a mixer, and it lets me drop the stored `preferred_`. In the test helper, `moveOwnStreamsTo` moves every sink input of the process, presence stream included, so it cannot reproduce a mixer moving only the radio's stream. I am adding a `playersOnly` flag that defaults to false, so existing callers keep moving everything. The helper collects the sink input numbers from `ownStreamProperties()`. When it meets a `media.name = "Vemora"` line, it drops the most recent number, since that property belongs to the stream listed last. Then it moves whatever is left.

This only works if the session follows a mixer's move of the player stream by moving its own stream there too. I need to confirm that the code after `playersOutputLocked()` does this. The test moves only the players' stream to "second" and waits for the route to become "Second output". It then stops the stream and expects the session's streams to stay on "second" with `preferredOutput()` returning "second". Finally it starts a new stream and checks that it plays on "second" and that the route is unchanged.